The library code currently sits in the global namespace. Its headers are included by bare paths such as "web/HTMLText.h" and "platform/Text.h", and text helpers come from a loose `text::` namespace. When the library is embedded in a larger program, these names can collide with the host's own "platform" or "web" headers and with its `text` or `HTMLText` identifiers. The goal is for everything to live under a single `cuvo` namespace with `cuvo/`-prefixed include paths. Callers would then write `cuvo::web::HTMLText::clean` and the like, and HTML cleaning and entity decoding should behave exactly as they do now.

This file implements `HTMLText`: `clean`, `decodeEntities` and the tag-removing helpers. It includes "web/HTMLText.h", "platform/Regex.h" and "platform/Text.h" by bare paths and defines everything at global scope. It uses `text::Regex`, `text::RegexMatch`, `text::fromCodePoint` and `text::trimmed`. Those names are generic enough to clash in a host project, so I am moving the whole library under `cuvo`. HTML handling goes in `cuvo::web`. The platform layer goes in `cuvo::platform`, where the regex types are `platform::Regex` and `platform::RegexMatch` and the string helpers are static members of `platform::Text`. That layout is probably being set up in the platform headers, and I need to confirm it there.

For this file I switch the three includes to the "cuvo/" paths. I wrap the whole body, including the existing anonymous namespace and `namespace HTMLText`, in `namespace cuvo::web`. The anonymous namespace stays, so the helpers remain internal to this file. The three cached regex accessors now return `const platform::Regex&`. The lambda in `decodePass` takes `const platform::RegexMatch&`. The numeric-reference path calls `platform::Text::fromCodePoint` and line trimming calls `platform::Text::trimmed`. The logic itself stays as it is: the code point bounds, the surrogate rejection and the blank-run collapse. The function-local statics keep lazy, thread-safe initialisation.

Other files have to move the same way. `TagAttributes` goes into `cuvo::web`, the structurer into `cuvo::structuring` using `document::TextLine`, `model::RecipeDraft` and `platform::LanguageModel`, and the header for this file goes into `cuvo::web`. The tests need `using namespace cuvo;` plus `web::HTMLText::` and `platform::Regex` qualifiers. Since no behaviour changes, the existing tests should pass with only those qualifiers updated. That covers the clean and decode cases, the 42-entry table, first use from several threads, the long hostile inputs, and `removingTags` matching the `<[^>]+>` regex.